Printed reports still paginate badly in a few places. A heading can end up alone at the foot of a page: a summary figure that fills a page leaves "側壁総括" behind, and a heading with its opening sentence stands apart from the block that opens the next page. A figure's legend ("浮：浮遊時", "内：完成後内から") can spill onto the next page by itself. Some pages show nothing but the head and foot, such as the rule under a table, a trailing empty line, or empty rows at the end. Headings should stay with what they introduce, legends with their figure, and no blank pages should be printed.

Today `paginate` keeps an item with the next one through `keepWithNext`, and a figure introduced by a heading or caption may be drawn down to `kFigureKept` of its height to stay with it. That works for a single heading over a short figure. It fails when the headings nest (`$M2` over `$M3`) and empty lines or a few lines of text stand between them and the figure, and when the figure is as tall as the whole page. Everything above the figure then needs more room than 0.85 frees, so the figure goes to the next page and the headings stay behind. The same thing happens when a page-opening block (`$1`) follows a heading and its sentence: the block opens its page as it always does, and the heading is left on the page before.

I want a notion of a page holding nothing yet but what leads into the next item. That means the title, headings, the lines and captions under them, and items that show nothing. A page-opening item should not open a new page after such a page. A figure after it should be drawn smaller, with a floor of half its height, not the 0.85 limit, so it stands with its headings. I prefer this to making every heading keep with the next item in a chain. A chain would still break on the empty lines and sentences between, and it would not fix the figure, because the figure must actually shrink.

Legends need a separate rule, because they come after the figure. Only blocks of plain lines of text count, meaning a sentence or rows of one wide field each, not a table row of values. Those lines are a legend only if what follows them is a heading, a page-opening block, or the end of the report. If ordinary blocks keep following, the lines are running text, and the figure must keep its full height with the lines after it. Where there is a legend, the figure takes exactly the room the legend leaves under it.

For empty pages, `newPage` pushes the current page unconditionally. I'll check first whether everything placed on the page shows nothing: zero height, a `TableEnd`, or a block of empty cells with no captions or frame. If so, those items are carried to the top of the next page as zero-height marks, so every item still has a page. At the report's end the same check keeps the leftovers on the last real page, so the rule under a table whose last row fills the page stays at its foot.

The tests cover each case at several page heights (600, 700 and 800), after twenty forms of filler, so the headings land at different points on the page. They check that the heading, everything between it and its first block, and that block all share one page, ignoring repeated headers and captions. A shrunk figure must be at least half its height and must fit within the room. The legend test compares three legend endings against ordinary following text. The empty-page test sets the room exactly to the bottom of the last item that shows something, then expects a single page with every item on it.

One existing test changes as a result. With `$1  3行.pfm` directly after the title, only leading content precedes it, so it would no longer open page two. I'll put an ordinary block before it so the page-opening behaviour is still tested. The export tests over the bundled samples will probably also need a look, since page counts and feet shift.